In the printed destruction act, the journal table's "Версия программы" header is long and crowds the other columns. Token records (token label, key container, error text) should come out fully readable in the act, so the header needs to be shorter.

The Russian journal texts define ten column headers. Most are one or two short words, but "Версия программы" is long for what is a narrow value. The act PDF lays these headers out across a page, so a wide header probably costs width that the object and explanation columns need. Token entries make this worse, because they carry a token label, a container label and an error sentence instead of a file path. The smallest fix is to call the column just "Версия". Next to the outcome and record-hash columns, a reader still knows it means the program version. Changing widths or how headers wrap in the PDF writer would touch layout code shared by every column, which is more than this needs.

Anything that matches the old header text, such as tests, exports or other language tables, still needs a check. The act test should add a token entry alongside the file entry, render the PDF, extract its text and compare with whitespace stripped. It should confirm that the token label, the container label and the error text all appear.